The app's user-facing Persian strings are scattered as local constants across several source files: window title, status texts, error messages, the update notice, and calculation messages. Form field names are repeated as bare string literals. Gather the texts in one place and give the field names single definitions. That way wording can be reviewed or changed without hunting through the logic, and a mistyped field name cannot slip through unnoticed.

Right now the app constructor file keeps its own window_title and never_updated_text in an anonymous namespace. The constructor passes literals like "gold_price" and "last_update_time" to set_text_of. The price-read file defines its own reading, updated, failure and message texts. Core headers carry update_notice, not_a_number_message and calculation_error_prefix. I want all of these to live in shared text headers, app/texts.h for the app side and core/texts.h for core, and to use named form_variables constants in place of raw field strings. A single catalogue beats leaving per-file constants because the wording is one product concern and is currently split across at least four files.

In the constructor I also drop the direct `current_theme = "dark"` assignment. The tests now call current_theme() as an accessor. The dark default therefore probably has to come from wherever that accessor reads, which still needs a look, since the theme test expects "dark" after toggling twice. The constructor has to include app/texts.h. Tests should confirm that the initial last-update text is still the never-updated notice and that the theme still starts dark.